Saving the download list blocks the download tab. Every save builds and writes the whole history file on the GUI thread, and it holds a lock while it does so. With a long list or a slow disk, the window stalls each time the list changes. A save that gets asked for while an error box from an earlier save is open also needs special handling.

The history file should be written without freezing the interface. A burst of save requests should end in one write that holds the newest lists. Errors should still be shown to the user. Logging out, quitting and the restart-on-error path should wait, for a bounded time, until the last save has reached the disk.

Right now saveDownloadList runs everything inside saveRounds, a RoundRunner. It takes listMutex, builds the document straight from the DownloadFile pointers, writes it, and then shows a critical box for NoRoom or WriteFailed. The runner exists because that box spins a nested event loop, and a second save asked from inside it has to run again afterwards with fresh lists. All of this happens on the GUI thread, so the build and the write block the interface.

I want to move the build and the write onto a worker thread. The jobs, though, are live objects on the GUI thread that keep changing while they download. So I take copies on the GUI thread with DownloadHistory::snapshot, which gives plain Entry values holding the name, path, URL, session, password, size, progress and finished flag. Per its comment, the snapshot does no ciphering and no disk access, so it is cheap. The document is then built from those entries on the saver's thread, through a new overload of document. The path, the user and the creation time are also captured up front, so the worker never touches FormDownload.

A BackgroundSaver owned by the form does the writing. Saves asked for while one is running collapse into a single further write with the newest lists. That replaces the rounds logic, and I can drop listMutex and roundrunner.h. The result comes back as an int through a saved signal, connected in the constructor to reportSave, which shows the box on the GUI thread with no lock held. Because the box is no longer inside the save itself, a save asked for while it is open is simply queued and written.

Closing needs care. The destructor and showRestartOnError (which calls std::exit) must not let the final write vanish. So after saveAllDownloads they call waitForSaves, which flushes with a 10-second bound and logs a warning if the flush times out. The header comment promises that this also reports a failed save; whether reportSave actually runs before the destructor finishes depends on how the signal is delivered during the flush, and that still needs a look in the saver. Callers at logout and power-off probably need waitForSaves too.

The tests should pin down three things. A save asked for while a failure box is open must end up written. Several saves asked for while one is held at its free-space query must collapse into one more write, which the HeldDisk hook's asked count can check. Closing must wait for the last save to finish.